The tab control can only lay its tabs out in a single row. When there are more tabs than the strip has room for, the only way to reach the rest is to scroll, and users want a multi-line mode like the Windows tab control's, where tabs that do not fit start another row. The tabs also sit flush against the control's edge. They should sit 2 pixels in from it instead, with the page area moved to match. Both affect how tabbed dialogs look and whether every tab can be seen at once.

At present TabRect places each tab at the client edge on the axis across the strip: x or y is 0, or the tab hugs client.Bottom or client.Right. Along the strip it starts at 2 and adds the widths of the tabs from firstVisible_ onwards. So there is already a 2-pixel gap along the strip but none across it. I want one gap constant used both ways, and the display rectangle has to move with it. For tpTop the page's top goes from 22 to 26 in a 300 x 200 client, and the other sides shift the same way. AdjustRect probably has to add the gap and multiply the strip thickness by the row count, so I need to look at it.

For multi-line I compute where each row starts by walking the tabs along the strip. The room is the client length minus a gap at each end. A new row starts whenever a tab would overflow the room, unless it is the first tab on its row. That way an oversized tab still gets a row to itself. TabRect finds the tab's row with upper_bound on those starts. Row 0 lies farthest from the page, and each row is offset across the strip by one strip thickness. In multi-line mode scrolling makes no sense. SetMultiLine resets firstVisible_, and TabRect ignores firstVisible_ while the mode is on, so a stray SB_THUMBPOSITION changes nothing. Painting should then loop over every tab and skip the empty rectangles that scrolled-out tabs get. That is simpler than keeping two different start indices in step. Hit-testing probably goes through TabRect already, but I should check.

The tests pin down the new coordinates on each side and the scrolled-tab rectangle at (2, 2, 62, 22). With six 60-pixel tabs in 296 pixels of room, four fit on the first row, so tab 3 ends at 242 and tab 4 opens the second row at y 22. The display top becomes frame plus gap plus two rows, 4 + 2 + 40, and a thumb scroll leaves tab 0 where it was.